The social and profile session rule lives with the front-end commands and has to be installed into the local API at start-up; until that happens every session counts as offline. Tests need a special fixture or fake lambdas to get past it. The server API should own one rule, used by both HTTP routes and page channels, with nothing to install.

Today the server API holds a SessionChecks pair of std::function values that only do something after install_session_checks runs. Startup and the test kit install commands::is_online_social_session and commands::is_active_online_session. The SessionChecksInstalled helper here installs them in its constructor and clears them in its destructor, and the web profile test installs its own lambdas. That means tests can pass against a fake rule that production never uses, and a missed install quietly blocks every user. I am moving the store-reading logic into server_api as online_social_session and active_online_session. The rule stays the same: the trimmed name is compared case-insensitively with activeUsername, the first saved account with that name decides, a missing or non-false isOffline counts as offline, and a blank token counts as offline. The command guards then call it directly.

In this helper, SessionChecksInstalled goes away along with both includes it needed. RecordingShared::values also drops its trailing nullptr field. I expect SharedValues loses that member as well, but that still needs a check. Tests should reach the rule through real state, for example testkit::sign_in("ali"). With that, a blank name gets 400, "veli" is refused, and " ali" gets 200.